The rendering test for the persons windows checks that buttons and labels are wide enough for their text, but combo boxes and line edits get no such check. A combo holding a long profile name, or an edit holding a long value, can be cut off on screen without any test failing. The test should also flag combos too narrow for their contents and standalone edits too narrow for their text plus frame and cursor. Its data should include a realistically long profile name so the check has something to catch.

TexteGanz walks a window's children and compares each widget's size hint with its actual size. Today it does this for buttons, in both width and height, and for labels with non-empty text. QComboBox and QLineEdit are never inspected, so a truncated profile name in a dropdown or a clipped value in an edit goes unnoticed. In BothWindowsRendered the profile created with NeuesProfil is "Buero", which is short, so a too-narrow combo would pass anyway.

For combos, sizeHint already reflects the widest entry, so comparing only its width with the actual width is enough. I'll leave height alone, because combos are single-row. A line edit's sizeHint does not depend on its text, so comparing it would prove nothing. Instead I measure the text with fontMetrics().horizontalAdvance and add a fixed 12 pixels for the frame and the cursor. That margin is a rough estimate, and I'll note in a comment what it covers. An editable combo owns its own QLineEdit, and findChildren finds that too. I skip any edit whose parent is not the window itself, because the combo check already covers it. A side effect is that edits nested inside container widgets are also skipped, which I accept for now.

To make the combo check meaningful, the test creates a second profile, "Wochenenddienst", as the longest name a profile can hold. The new checks need the QComboBox and QLineEdit headers. If the windows' layouts turn out to be too tight, those widths probably need adjusting elsewhere.